Character mark icons are drawn on top of a character's chip every time the chip is drawn. A caller that draws a character should be able to leave the mark off, so callers can decide whether the icon shows in a given draw.

Today DrawCharaChip draws the chip through CharaEffectDrawTable. Then, whenever c.m_Def.m_bMark equals 1, it always blits the mark from the mark sheet. Small chips use surface 43 and stretched ones use MarkSheetSurface(). The renderer's Chara override just forwards the chara and frame, so no caller can say "draw the chip, but not its mark". The cleanest fix is an explicit mark argument through the chain. I give DrawCharaChip an int mark and return early when it is zero or when m_bMark is not 1. Chara(cChara&, int, int) in this file then forwards it. Toggling global state or clearing m_bMark would leak into other draws, so I avoid both.

Because the override changes its signature, the base interface's virtual Chara has to change too, and so does every call site, which still need a look. Each one must now choose a mark value, probably 1 wherever today's behaviour should stay. A test should check that mark=0 suppresses the mark blit at both sizes. It should also check that mark=1 with m_bMark==1 still draws it and that m_bMark!=1 never does.